Bytes that arrive after an answer, such as its late rest, sit in the event loop until the next request begins, and only then are they pulled into the link and dropped. A watcher therefore sees them late and tied to the wrong exchange. Such stray bytes should be taken in right after the exchange that they follow, and shown to a watcher as bytes outside any answer. They must still never be read as the start of the next answer.

Right now the start of each exchange, after it bumps `exchangeNumber` for a watched link, runs one pass of `ctx_.events.processSystemEvents()` and then calls `link_.dropQueued(watched_)`. So anything that trailed the previous answer stays in the event loop for the whole gap between requests. It is then counted under the new exchange number, inside the new exchange's running scope. I want that pass to happen in `DataExchange` right after the exchange finishes. I'll wrap the `ExchangeRunning` guard and the `Exchange` object in their own block, keep the `ExchangeEnd`, and run the pass once both have gone out of scope. At that point the link is probably no longer marked as inside an exchange, so a watcher can probably report the bytes as lying outside an answer.

The pass has to run on every path, including when `run` does not return `Answered`, because a timed-out or failed exchange can leave trailing bytes too. `dropQueued` stays at the start of the next request, so anything taken in after the pass is still cleared before the write, and the next answer stays clean. Tests should check two things. Late trailing bytes must not corrupt the next answer. A watcher must see them right after the exchange that they follow, not under the next exchange's number.